The notes folder name and the note file naming are currently spelled out separately in the sync code, the journal code and the UI, so they can drift apart. Sources are also being sorted into model, platform, sync and ui subfolders. Each of these names should be defined once so every part agrees.

Right now NotesFolderOf in the sync code builds the folder by appending "/NOTEs" to the data folder. NoteFileNameOf in the journal code formats "%1-%2-%3.txt" on its own. The note list view keeps a private SummaryOf helper. If either of the first two changes, sync would look in a different place than the rest of the app. I want the sync code to ask the model layer for the path: it should call NotesFolderPath from model/DayTexts.h, converting through std::string, rather than keeping its own literal. That keeps the folder name in one plain C++ place that has no Qt dependency.

Along with that, every project include here moves to its subfolder path: sync/NoteSync.h, platform/Environment.h, platform/Files.h, platform/NoteFile.h and sync/SyncAccount.h. The build's include roots probably need to match. A test should check that NotesFolderOf still gives the data folder plus "/NOTEs", so existing users keep finding their notes.